The built-in login-name macro only works on POSIX systems. It reads the password database and getlogin_r directly, so the preprocessor won't build on Windows. It should report the current user's name on every supported platform and still fall back to "<unknown>".

Right now login_name pulls in pwd.h and unistd.h. It first asks getpwuid(geteuid()) for a non-empty pw_name. If that fails, it tries getlogin_r into a buffer of LOGIN_NAME_MAX + 1 bytes. Either result is cut to kMaxUserName characters, and if both fail it returns kUnknown. Neither the headers nor the calls exist on Windows, and the rest of the port is already collecting system differences behind the console platform layer and a posix_compat header. So the right fix is to add PlatformUserName(std::string&) beside PlatformHostName. That is better than wrapping #ifdef blocks around the body here.

With that in place, the macro keeps only its own policy. It treats a false return or an empty name as unknown and still truncates to kMaxUserName. The POSIX side of PlatformUserName should probably keep the same order: the effective user's passwd entry first, then the login name. That way output on Unix doesn't change. The Windows side still has to be written. The two system headers here get replaced by the compat include. It still needs a look whether LOGIN_NAME_MAX is used anywhere else in this file. A test should check that the macro produces a non-empty name no longer than kMaxUserName, and produces "<unknown>" when the platform call fails or returns an empty name.